When note2md cannot write its destination because the containing directory is missing or refuses new files, the message reads like "cannot write "<path>": No such file or directory". That hides which directory is at fault. The message should name the directory that could not take a new file, while other write failures keep their current wording.

Today a failed write is reported as the destination path followed by the system error text, whatever the cause. When the directory is missing or read-only, as with "missing/out.md" or "locked/out.md", the error really comes from creating a file in that directory. The writer probably creates a fresh file beside the destination before it replaces anything, which is why an unwritable destination leaves the existing entries as they were. So the user sees a path and an errno that do not point at the real culprit. I want the message to say "cannot create a file in "<directory>"", nested inside the existing "cannot write "<path>"" prefix, and not to replace that prefix, so both the target and the failing directory appear.

The case where the destination is itself a directory must keep reading "Is a directory", with no directory clause, and scratch must still hold only "folder" and "note.txt" afterwards. The tests should pin the full text for the missing-directory case and for the permission-denied case. The permission case only applies when permissions are enforced, so it may not run for every user.